Two searches of one store can update the same search index at the same time, whether from one process or two, and step on each other. Updates of an index should run one at a time. Messages whose text could not be read while indexing are skipped silently, and search should warn the user how many there were.

Right now TSearchIndex::Update reads the stored rows and writes batches with no coordination, so two quenby searches over one store can race on the same index file. I mean to take a lock tied to the index file before anything of the index is read, and have a second update wait for the first. If a stop is asked while it waits, the update returns as Stopped rather than hanging. The lock is a file beside the index, named after the index with an "-update" suffix. That means the search tool's test of the cache folder now expects two entries, the .sqlite index and that lock file, instead of one.

Separately, WriteRound already commits a null text for a message it could not read. I'll count those in TIndexUpdate. To get that count out to the user, UpdateAndFind has to return the update result together with the keys. The search verb then warns when the count is positive, using a localized message. The index test should check that four unreadable messages show up as Unreadable == 4. Callers of UpdateAndFind now need to read .Keys from the result.